While the display draws the current video frame, it keeps the decoder's frame pool locked, so decoding and publishing of the next picture stall until drawing ends. Decoding should continue into the other slots while the display keeps a stable frame to draw.

Today lockVideoFrame calls decoder.lockFrame, which locks the pool's mutex and keeps it locked until unlockVideoFrame. The decoder thread also holds that mutex across a whole decode and publication. So decoding and drawing exclude each other entirely, even though the ring has three slots and the codec already decodes into a slot other than the published one. The fix is to use the mutex only to hand a slot over. The display marks the current slot as held and gets its record back. The decoder picks a slot that is neither current nor held, decodes into it without the lock, and publishes it. I keep lockFrame and unlockFrame for short reads such as checks and measurements, rather than removing them.

This header's comment on lockVideoFrame and unlockVideoFrame needs rewording, and so do the client_lock_display_data comment and the pool's and decoder's threading notes. When nothing is published, lockVideoFrame returns null and holds nothing. forget must also avoid slot 0 while the display holds it. A test should pin down three things. First, decoding and publishing go ahead while a frame is held. Second, the held frame's contents stay unchanged until release. Third, a lock followed by an unlock with a null result stays balanced.